Some source lines in the QCP decoding and RIFF-building code run far past the project's line-length limit, for example the long codec lookup, the GUID byte tables and the codec name selection. That makes them hard to read and review. They should be wrapped to the project's formatting style, with no change in behaviour.

In DecodeQcp, the call to avcodec_find_decoder that picks AV_CODEC_ID_QCELP or AV_CODEC_ID_EVRC from layout->Codec sits on one overlong line. In BuildRiff, the 16-byte qcelp and evrc GUID tables, the nested ternary that chooses between evrc, qcelp and Bytes(16, 0x20), and the codecName selection are each one very long line. Nothing is wrong with their logic. They just break the column limit, and a formatter pass would rewrap them anyway.

I'm only wrapping them the way the formatter lays them out. I'm not pulling the GUIDs into named constants or restructuring the ternaries. That would be a real refactor, and it would be out of place in a formatting-only change. The byte values, their order, the ternary conditions and the strings must stay exactly as they are. No test changes are needed. The existing tests that decode QCP files and compare built RIFF headers should still pass byte for byte, and that check is what confirms nothing changed.